The toolbar's File menu opens through its own hand-rolled overlay code. That code picks the layer, sizes the menu, places it under the button and clamps it to the window. Other popups in the app probably do the same work their own way, so the menus can end up behaving or lining up differently. The File menu should open through the app's shared dropdown behaviour. It should still sit just under the File button, left-aligned, with the same gap.

Right now Toolbar::openFileMenu fetches the OverlayHost for m_fileButton and fills in Options by hand: Z_DROPDOWN layer, non-modal, not filling the window, owned by the button. It opens the menu, runs adjustSize, and widens it to at least FILE_MENU_MIN_WIDTH. Then it maps the button's bottom-left corner into host coordinates, clamps x so the menu stays inside the host, adds FILE_MENU_GAP to y, moves the menu there and raises it. None of that is specific to the toolbar. It is generic dropdown anchoring, and I'd rather call the shared openDropdown helper from controls/Dropdown.h. It takes the menu, the host source widget, the anchor, DropdownEdge::Left and the gap. The Layers.h and OverlayHost.h includes then go away.

One thing needs checking. The helper almost certainly doesn't know about FILE_MENU_MIN_WIDTH. I should see whether that minimum still matters, or whether the menu enforces its own width. If it's no longer used, the constant can go. I also need to confirm the helper clamps horizontally the same way and raises the menu. The expanded property, m_menuOutside activation and refresh() run after the call just as they do now. A test should open the File menu and check three things. The menu's top-left sits FILE_MENU_GAP below the button's left edge. It stays inside a narrow window. The button reports expanded.